The test and source files do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped well short of it, and a few include blocks are out of alphabetical order. Every later edit then drags unrelated whitespace into its diff, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to what any code or test does, so that later reviews show only real changes.

In the predict-path test file, three spots don't match the formatter's output. The `trees.push_back` ternary in `models()` is two columns past the limit. The `Case` initializer list in `MidSizeBatchesGiveEveryThreadAChunk` is hand-wrapped early, so the third line holds only one entry. The `few` DMatrix in `RepeatedSparseColumnUsesItsFirstEntry` is built on one overlong line. The other files have the same kinds of drift: long `for` bodies and `EXPECT_EQ` calls, function signatures wrapped at a narrower width than the formatter uses, and include lists that aren't sorted, such as `linalg/linalg.hpp` placed before `inference_fixtures.hpp`.

The cause is probably code written or edited by hand without running the formatter, or under an older width setting. I'll let the formatter decide every break rather than choose them by eye. Hand-picked breaks are what produced the uneven wrapping in the first place, and they would drift again the next time the formatter runs. So the ternary splits at `:` with the alternative aligned under the `?` branch. The `Case` list refills to the limit, which means two lines instead of three. The `CsrStorage` argument moves to its own continuation line under the opening parenthesis. Signatures refill in the same way, and includes follow plain path order.

Nothing semantic may move. The `Case` values {1000, 8, 128} through {300, 2, 160} must stay the same and in the same order. The CSR index, pointer and value vectors for `few` must stay byte-for-byte the same, and so must the expected 1.5f and 2.5f margins. Reordering includes is the one step that could change compilation if a header leans on an earlier include, so those files still need a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check run over the touched files should report nothing.